The shape-cut model should take every random draw and every reseed from the source it is handed, never from the shared process-wide one. Otherwise cutting and scattering cannot be reproduced under test, and unrelated code's draws can shift.

The test fixture already gives the model its own `random` source, and `cut` feeds it scripted values. Some path probably still reaches the shared generator, though, most likely the reseeding or the rotation branch of `scatter`. I need to find each such call in the model and send it through the handed source. The pattern-code generators face the same issue and are being moved to the handed source as well, so both places should follow one rule. A global source that tests swap out is not enough, because it still mixes the model's sequence with everyone else's.

The test should install a second `ScriptedRandom` standing in for the shared source, cut a board, and set `blnRotate` so that `scatter` runs its rotation draws. Then it checks three things: the model's source saw at least one draw, it saw at least one reseed, and the shared log stays empty. Asserting on reseeds as well as draws catches a seed call that still goes to the shared generator.